Several test fixtures set up panel 2 the same way before they can work with executive devices: the display unit raised to version 3, and the relay block's outputs 1 to 4 rebuilt as a relay row and a control-line row each, with device 1 on some of those numbers. The full-disk change-mark fixture carries its own copy of these statements. The copies differ only in where device 1 starts and can drift apart. This fixture should use one shared definition of that panel state, and its tests must behave as before.

The ScenarioRows setup in ChangeMarkUnderFullDisk runs a list of SQL statements. The list opens with the block 3 version update and ends with deleting block 4's ВЫХОД rows. After the list, a loop inserts a type 9 and a type 7 output for each number 1 to 4, with КОД_УСТРОЙСТВА set to 1 only when n == 4. The scenario database fixture, the scenario menu fixture and the scenario-edits fixture all carry nearly the same block. One passes device 1 from number 3 on, the others only on 4. I am moving it into TreeDbTest as RelayBlockOfPanel2(deviceFrom), which sets device 1 when n >= deviceFrom. For this fixture I call it with 4. Since n never goes above 4, n >= 4 gives the same rows as n == 4.

I drop the version update and the delete from the list and make one call after the Exec loop. I considered keeping the version update inline so it still runs first, but that would split the panel-2 preparation across two places again. The cost is that the version update now runs after the ФУНКЦИЯ, РЕАКЦИЯ and РАЗДЕЛ statements instead of before them. Probably none of those depends on block 3's version, but I still need to check that no trigger or listener reacts to it during the inserts. The helper keeps its own order: update, then delete, then inserts. I also need to confirm that DispatchTest really derives from TreeDbTest, so the helper can be called from here.

No new test is needed. The existing full-disk change-mark tests should pass unchanged, because the database contents after setup are the same. What they must keep covering is that the panel's outputs 1 to 4 exist and device 1 sits only on 4.